Nothing catches a second thumbnailer worker running alongside the first. The code assumes one worker at a time, but that is never checked. If the start logic ever spawns an extra worker, jobs and decode-byte accounting are shared without complaint. The overlap should be reported with a clear name, the same way the import worker and camera engine are getting such checks.

Today thumbnailerLoop waits on ctx.wake under the context mutex. It pops jobs from ctx.queue, and when it finds the queue empty it sets ctx.running to false, notifies idle and breaks. Nothing records which thread is the worker, so a second loop started by mistake would pull from the same queue and go unnoticed. I want to put a ThreadOwner on ThumbnailerContext. The worker claims it with check("thumbnailer worker") at its first job, while still holding the lock. It gives it back with release() in the same locked block where running goes false. Releasing there matters: the next worker can legitimately start once running is false, and it must not be reported as a second one. Checking under the mutex keeps the claim ordered with the running flag.

I'd rather claim at the first job than at thread entry, because that matches the import worker, which checks at its first task and releases as it stops. A worker that exits without ever taking a job releases an owner it never held. That release is probably harmless, but ThreadOwner's behaviour there needs a look. A test should check two cases. Sequential workers, where one exits idle and the next one starts, must not trigger a report. Two loops running at once must trigger one.